When the chart is printed, the "Written by angulon-chart" footer is placed after the last angle's table. If that table fills its page, the footer can spill onto a page of its own that holds nothing else. On paper, the credit should appear at the foot of every page, and it should never cause an extra page. On screen, the footer should still show once at the end.

Today writeHtml emits the footer as a plain element carrying class "angle" plus the last angle, so that it shares a named page with the last table. The comment explains why: a page of another name would start a new sheet. That trick still lets the footer overflow when the last table fills its page, and it ties the footer to the angle scheme. I'd rather move the credit into the page margin. pageRules already writes a root @page rule with size and a @top-left header, so I'll add a @bottom-left box there with the same "Written by angulon-chart version." text. The style gets a matching @bottom-left font rule, mirroring the top boxes but aligned to the top with top padding. A print media rule hides the in-flow footer so the credit doesn't appear twice. To keep the two copies from drifting, I'll build the text once in a helper and reuse it, HTML-escaped in the body.

The page test has to change in two places. The document should now end with a bare footer element with no angle class. The paper-and-top-of-every-page row should expect the root @page rule to carry the bottom-left content, still exactly once.